When the history file ends in a partly written record, for example after a crash or a full disk, the next append decides where to write by how large the torn piece is. From one and a half records the new entry goes in as the third record. The torn bytes are then kept as a record of their own, so the file ends up with a garbage entry in the middle. The wanted outcome is that a new record always overwrites the torn tail, whatever its size, so the file holds only whole records.

Records are 80 bytes. The store seems to find the append position by rounding the file size to the nearest whole record instead of rounding down. The existing cases show this: a 100-byte file (1.25 records) gets the new record at offset 80, but a 120-byte file (1.5 records) gets it at 160, growing the file to 240. That keeps 40 torn bytes plus 40 bytes of padding as "record 2", which anything reading the file would treat as real. The fix is to count only whole records, with integer division, and write at that count times 80. A separate "strip the tail, then append" step is not needed, since overwriting from that offset and setting the size removes the torn bytes in one go.

With this, 1.5 records gives offset 80 and size 160, and 3.5 records gives offset 240 and size 320. I add the 3.5 case so the test does not only cover the first torn record. Exact multiples and the 1.25 case behave as before. The limit case also needs care. A file of 32767 records plus 40 bytes used to round up past the limit and fail as an overflow. Now it counts as 32767 whole records and is refused as full. The result is the same (refused, size unchanged, nothing written), so only the row's name changes. The reading and listing side probably needs a look too, so that it also ignores a torn tail.